The engine can already straighten rotated pages and text lines, but it cannot flatten photographed pages that are curved or warped, so text on bent pages is detected and read poorly. I want an optional document-unwarping step, switched on with `UseDocUnwarping` and pointed at a model via `DocUnwarpModel`. It should run only on pages large enough to benefit, meaning both sides above 600 pixels. Detected boxes should then be in the unwarped page's frame. If the unwarp model fails, the failure should be logged and the page processed as if unwarping were off, just like the other optional steps.

Today the engine has two optional preprocessing stages, doc orientation and textline orientation. Each is loaded from its own model path and enabled by its own flag. When one of them fails, for example when the model returns float64 where a classifier output is expected, the engine logs a line like "doc orientation failed: unexpected cls output type" and carries on with the untouched image. The existing test for failing optional steps checks exactly that, using the tiny rec_double.onnx model. There is no unwarping stage at all, so a curved page goes straight into detection.

I am adding an unwarp stage that follows the same shape as the others. It needs a config path and flag, an engine member `unwarp` that exists only when the flag is on, and a failure path that logs "doc unwarp failed: unexpected unwarp output type" and falls back to the original image. Reusing that pattern keeps the failure behaviour consistent. It also means the existing failure test can be widened to cover all three steps with the same bad model.

The gate is that both width and height must exceed 600, strictly. Small crops gain nothing from unwarping and would only pay the model's cost. Requiring both sides above 600 means a tall narrow strip or a wide short one is left alone. The edge cases that matter are 600 by 2000 and 2000 by 600: one side huge, the other exactly at the bound, and neither may be unwarped.

After unwarping, the image handed to detection is whatever the model returns. With the tiny unwarp_same.onnx fixture, that is a 488 by 488 page. I considered mapping boxes back to the original frame, but a real unwarp is a nonlinear remap with no cheap inverse. The boxes describe the image that recognition actually reads, so they stay in the unwarped frame. That is worth pinning with numbers. For a 976 by 732 page, the x scale is halved and the y scale divided by 1.5. A block drawn at x 200 to 399 and y 300 to 399 should come back near 100 to 200 and 200 to 266. `DetUnclipRatio` is set to 1.0 and `DetBoxPad` to 0 so the box is not expanded. The gated-off pages should keep x0 at 199, in the original frame.

The new test therefore checks the frame of the boxes on an unwarped page and checks that both edge-case pages are untouched. It also checks that the log stays empty when nothing fails. The widened failure test adds a 700 by 700 ink page, large enough on both sides to trigger unwarping. It asserts that the text is still "A" and that the unwarp failure line appears in the log. Besides this test file, the config, the model loading and the unwarp output-type check need writing, and the tiny fixture model has to exist.